When a capture reads from a network stream that reconnects on its own, the capture pipeline treats it the same as a local device that it has to close and reopen itself. The trouble detail does not report how many times the stream connected again. A stream that stays down until the end is not recognised as gone when it is still "open" while its own reconnecting goes nowhere. That recording is also not marked as a failure. We want reconnects counted and reported, and we want a stream lost at the end reported as a lost device. What was recorded before the loss stays whole.

Today NoteTrouble builds its detail only from what the ReopeningSource tracks itself: the first trouble, the count of troubles and whether it is open. EndIfTheVideoStaysGone decides the device is still gone at the time limit purely from !IsOpen(). That works for a V4L2-style source that the wrapper closes and reopens. A network stream that reconnects by itself stays open through its own stalls, though. So the wrapper sees no trouble, IsOpen() stays true, and the pipeline never learns that the stream reconnected or never came back. The sources now report this through Reconnecting(), which returns nullopt for ordinary sources.

I'll prefer the source's Reconnection when present. Its firstTrouble becomes the detail's base, and "connected again N times" replaces the wrapper's trouble count. The trouble count means little here, because ReopeningSource now sets huge stall times for such sources. "Gone at the end" applies either when the wrapper closed the source or when the reconnection reports gone. I considered folding the gone check into IsOpen(). But IsOpen() drives the reopen logic and the StopRequested break in ReadVideoPackets. Changing it would alter when the reader quits, so I'm adding a separate VideoGone() for the time-limit trace only.

The reconnect count has to reach the outcome even when no trouble gets noted. So NoteReconnects keeps the maximum into m_outcome.reconnects under the mutex, and it runs both in NoteTrouble and on every non-packet read. The latter matters because a stream reconnects exactly while nothing arrives. Taking the max rather than adding matters because Reconnecting() reports a running total that is polled repeatedly. After the wrapper closes a failed network source, Reconnecting() falls back to the last one's value, so the count survives. When the video source is gone at the end and reconnects itself, I set m_lostAtTheEnd. Finish then turns a non-failure ending into kDeviceLost. The check compares against m_videoSource, so a lost audio stream alone does not flip the outcome.

Tests should pin several things. The reconnect count should be the maximum seen and should be traced. The detail text should differ between the two kinds of source. The time-limit gone trace should fire for a reconnecting source that reports gone while it is still open. A video stream gone at the end should yield kDeviceLost with interrupted false. An audio-only loss should not.